Only the code settings respect the guard on the viewer's settings file. That guard refuses to write it when it is a FIFO, a folder, oversized, or sits in a folder writable by anyone or reached through a link. Panel sizes, window layout, recent designs and the export folder and filter still open the file directly, and the export memory even lives in a separate store. Every setting should share one file and obey the same read and write rules.

Right now saveCodeSettings is the only writer that checks ownfolder::settingsWritable before building a QSettings on codeSettingsPath(). The layout sizes, the window geometry and state, the recent designs list and the deck window's export memory each build their own QSettings on that path, or for exports on an organization/application store. None of them checks anything. So a hostile or broken settings file can still be read or written through those paths. Copying the check into every caller would drift, so I want two shared helpers here: storedSettings for reading, gated on ownfolder::settingsReadable, and settingsToWrite for writing, gated on settingsWritable. Both return a null unique_ptr when the file is refused.

Callers then fall back to empty values or documentsFolder() on read and skip the write. rememberDesign reads and writes, so it takes the writable one. saveCodeSettings switches to the write helper. The deck window drops its own settings() function and moves the export keys into the shared file. The test table should gain a column saying what storedSettings reads for each kind of file, for example defaults for a FIFO and redwood where the file is still trusted.